When an element window reports a problem with a figure, the message names that figure by its caption. Today two figures that one window shows at the same time can carry the same caption. Examples are the inner and outer window, junctions with and without metal cladding, the heating and cooling ECA lists, the first and last month, and two powers on the Ticino form. A message then does not say which figure it means. Some captions also leave out the unit, or the per cent, that the user reads beside the field. Every visible figure should have a distinct name in all four languages, carrying the unit its window shows.

Messages name a figure through its caption, and table fields get theirs from `TableFieldCaption`. That function puts ", " after the first part and a plain space between the later ones, so it always reads "row, column unit". This fits a three-part table cell and nothing else. A field inside a group, or one whose caption is built from more pieces, gets commas in the wrong places. A lower-case joining word such as "de" or "bis" is cut off from the text it belongs to by a comma. I want the joint to depend on the part being added. A part that starts with "[" is a unit, and a part that starts with a lower-case letter continues the text before it. Both attach with a space, and every other part opens with ", ". The windows have to build their captions the same way, so `TfmElement` needs a `SetTableFieldCaption` that takes any list of parts, outermost first, alongside the existing row, column and unit form.

Caption wording drifts easily, so the rules need tests that cover the whole caption table and not a few hand-picked fields. The first test goes through every language and every edited element kind. I add the zone kinds for roof, greenhouse, double skin and basement, because their captions come from the same table. For each kind it collects the numeric properties that have a caption key and groups them by the caption text. Any two in one group that a window can show together count as a clash. I judge "together" from `NormSet`: either value is zero, or the two masks share a bit. That may still admit a few pairs that the windows never actually show at once, but it avoids pulling in every form's layout logic.

Some names are shared on purpose. A choice that opens a figure, such as an option key ending in "Choice" or a junction checkbox ending in "Checked", should read like the figure it opens. The same goes for `U_Element_calculated` and `U_Value`. I exempt those pairs, comparing the "Choice" and "Checked" keys case-insensitively in both directions. I also check that the test finds more than a thousand distinct captions, counted per kind and language, so a broken lookup cannot pass as an empty, clean result.

The second test checks units against what the windows really display. It opens each edited kind's form under every calculation type and every language. For each visible `TNumericEdit` that has a caption key, it looks at the label in the grid cell to the right of the field. It treats that label as a unit only if its plain text is bracketed, a bare "%", or a short run of unit characters. This keeps ordinary labels from being taken for units. If there is no such label but the edit scales by 100, the field shows a share in per cent, so the caption must contain "%". Captions that already say "%" or "[cm]" are exempt, because a scale of 100 can also mean metres shown as centimetres.

Both tests change global state, so each must restore language 0, and the second also restores calculation type 0, whether or not it finds problems. Each opened form has to be closed and its deferred deletes flushed before the next one opens, or forms pile up over many language, type and kind combinations. The same mismatch repeats across calculation types, so I collect the report lines in a set to list each only once. The regex needs the `QRegularExpression` include.

The failure output should list every clash as its language, class, both keys and the shared text. For units it should give the key, the caption and the unit the window shows. That makes the caption table fixes that will probably follow easy to work through.